Today a long-poll call such as merx.waitforevent keeps the host's connection worker blocked until an event shows up or the poll times out, so nothing else on that connection can be served in the meantime. The queue manager should be able to set a poll aside and answer it later from another thread: the one that delivers the event, the expiry thread, or a release of all polls. The answer has to arrive whole, and nothing may break if the connection closes first.

Right now the request object holds its worker, call, params, results and a succeeded flag, and the worker writes the response after ExecuteRequest returns. That ties every answer to the worker thread. I want a request to be able to enter a parked state, and then have an answer that is already serialized sent from any thread through the worker's SendNow. That path writes under the worker's write lock. Each request gets its own m_parkLock that guards the flags parked, answered and detached. SendPrepared succeeds only once, only for a parked request, and only while the worker is still attached. It reports success only when SendNow took every byte. Tokens passed to HoldUntilAnswered are kept until the answer goes out or the request is detached. I swap them into a local vector that is declared before the guard, so they are released after the lock is dropped. That matters because their destructors might try to take locks of their own.

The edge case to watch is the connection ending while a call is still parked. The worker then calls Detach, which clears m_worker, so any later SendPrepared returns false and does not touch a freed worker. Tests should cover several things: exactly one answer per parked call, an answer that arrives byte-for-byte equal to PrepareAnswer's output, and a false result when the call is no longer connected.